Opening a workbook whose sheet relationship points at the workbook part, the shared strings, or another sheet's part, or at a part that is not a worksheet, gives no error that names the sheet. Calling active() on a workbook with no sheets is also not handled. These cases should fail with a clear Damaged error, and the header should document this.

The header comment on open lists NotWorkbook, Encrypted, Damaged and ReadFailed and says nothing more about them. The comment on active only says it is the sheet shown on opening. In the implementation, load() resolves each sheet's target and sets a loader for each worksheet. There is no check that the target belongs to that sheet alone, and a NotWorksheet error from readSheetCells passes out without naming the sheet. active() calls sheet(m->activeTab) even when there are no sheets. I am tightening load() and active() in the implementation file, and this header has to describe the new behaviour.

I am keeping the shared-part check at open time, since it costs little. The "no worksheet" case waits until the cells are first asked for, because the loader is lazy and there is nothing to read before then. active() on an empty workbook throws Damaged. Tests should cover a sheet that targets the workbook part, one that targets the shared strings, two sheets that share a part, a part that is not a worksheet and is reported on first access with the sheet's name, and active() on a workbook created with no sheets.